The test helpers still use lower-camel member names. The JPEG fixture spec has fields like width, height, orientation, quality, grey and pattern, and the run result and BMP header helpers have exitCode, out, err, signal, valid, bpp and fileSize. Every other public struct in the project uses capitalised member names, as the Job and InputList members in the batch tests do. The helpers should follow the same convention, so test code reads consistently and new tests don't mix two styles. Test behaviour must stay exactly as it is.

This file builds JPEGs through fixtures::EncodeJpeg and test::WriteJpeg. It passes designated initialisers such as .width, .height, .orientation, .quality and .pattern. The shared spec struct is being renamed to capitalised members, so every designated initialiser here has to follow or the file stops compiling. Designated initialisers also have to appear in declaration order. I keep the existing relative order: Width, Height, Orientation, then Quality or Picture. That matches how the spine test lists Width, Height, Orientation, Quality, Picture.

The pattern field becomes Picture, not Pattern. The type is already called test::Pattern, and a member named Pattern would hide the type name inside the struct. So the field gets a different name, and the value is still test::Pattern::Quadrants. That covers PlainPhoto, the orientation-6 load test, the sound-file repair test and the truncation test that writes a 4000 by 3000 file at quality 80. The numbers stay the same. The field that keeps the effects apart is still Orientation: 6 in the load test, 3 in the repair test.

The same rename reaches RunResult (ExitCode, Out, Err, Signal) and BmpHeader (Valid, Bpp, Width, Height, FileSize) in the other test files. I still need to grep the whole test tree for any remaining lower-case uses, including helpers that read these fields internally. The local Case struct in the spine test keeps its own lower-case name, shape and bpp members. That is a file-local type, and it probably doesn't need to change here. No new test is needed. The proof is that everything compiles and the existing suite passes unchanged, which shows the rename altered no defaults or field meanings.